The French tooltip for the "Multiext" option on the main form says the opposite of the English one. It states that different extensions (.zip, .nes, .unf) are different roms, while the option means they must not be treated as different files. French users get misled about what the option does.

The kCaptionRows table holds, per control, an English and a French caption or tooltip. For kForm1 "Multiext" with kToolTip, the English text says different extensions "mustn't be considered as different files". The French text says "sont des roms différentes", which asserts the opposite. This is a translation error in the data. No logic is involved.

The fix is to reword the French string so it carries the negation. "ne font pas des roms différentes" does that and keeps the same sentence structure and the same extension list. I leave the English text alone, even though "differents" is misspelled, so the scope stays on the meaning bug. The row count and the order of the table entries stay the same, so kCaptionRowCount is unaffected. A useful check is that looking up the Multiext tooltip in French returns the negated wording. The accented characters should also survive the file's encoding, as they already do in the neighbouring entries.